The plots drawn from a simulation's log are hard to read. Every line in a panel's key carries the full column name, such as "fan.0[1]" or "clock.0[0]", even where the port has one element or the block has one output. No panel has a y-axis label, and units appear nowhere. When the x axis is a signal, it is labelled with that same raw column name. Users need to give a logged signal, or a whole log group, a readable label and a unit, and see them in the key and on the axes. Where no label is given, the key should use the shortest name that is still unambiguous.

Today set_up_logging builds one PlotGroup per LogGroup and gives it only a name, its columns, the x column and the x range. The plotting side then invents the rest. It labels the x axis "t [s]" for time, and otherwise uses the full column name from column_names(). Each line's key also appears to come from those column names, so every entry reads like "fan.2[0]". There is no y label at all. The column name has to stay in the "block.port[element]" form, because column_of_ deduplicates columns by that exact string and a model may log a very large number of signals. So the readable names must be worked out separately from the column names.

I will do that in the Simulation, alongside the column indices. log_signal already walks each logged element and has the resolved node to hand. It can take an optional vector of keys, so that any other callers can skip it. For each element it adds one key. If the signal has a label, the key is that label. When the label stands for a wider port and no single element was asked for (ref.element < 0), the key also gets the element index. Without a label, the key is "block.port" when the port has one element. If that port is port 0 and it is the block's only output, the key is just the block name. In every other case it is "block.port[element]". A unit, if given, goes in brackets after the key. The port width comes from node->output_width(ref.port) and the output count from num_outputs(), so the choice follows the block and not the YAML text.

The y label is "label [unit]" from the group. If the group has neither a label nor a unit but all of its signals share one, the label is just "[unit]". An unlabelled group whose signals differ in unit gets no y label, because a y label naming one unit would be wrong for part of the plot. The x label is "t [s]" for time, or the key of the x signal, which I get by passing a separate keys vector when logging group.x. PlotGroup gains keys, y_label and x_label. The config reader must accept label and unit both on a group and on single signals written as maps. Each top-level logged signal should take its label as its group name and its unit as the group unit. The plot script should emit set ylabel and use these keys in place of the raw column names. Since one panel's lines can now lie on top of each other, each line in a panel gets a thinner, dashed style in turn. That way a later line still shows over an earlier one, and colours restart in each panel and no longer run on across panels.

The edge cases: a labelled signal covering a multi-element port must still give distinct keys, which is why the index is kept. The default groups, built from each node when nothing is logged, need the new empty label and unit fields filled in. A block with several outputs must keep ".0" so its ports stay apart.

A test should cover clock.0 becoming "clock" and a Mux output keeping its port. It should check that fan.2 becomes "fan.2" while fan.0[1] keeps its index. It should check that a group label and unit give "shaft power [W]", that a shared unit alone gives "[kg/s]", and that a labelled single signal at top level names its group and carries its unit into the key.